When the demo dialog's window is made shorter than its design template, the search panel gets shorter too, but its rows keep their full spacing. The progress bar, status text and Stop Searching button then fall below the panel's bottom edge and are clipped or hidden. They should stay visible inside the panel at smaller window heights, so the user can still see progress and stop a search.

In relayout(), searchPanel is sized from listLeft/listRight and panelTop, with a height of panelHeight + 60. Its children (the six label/value rows, searchProgress, statusText and stopSearch) are probably positioned only through the generic m_design pass that follows, or at their template positions. Either way, their vertical spacing doesn't follow the panel's height, so a short window pushes the lower controls out of the panel. I'll lay these children out directly in panel coordinates, starting at y = 16. The row step is the panel's inner height minus 16 and minus 112 (room for progress, status and the button), divided by six rows and clamped to 22–30, so rows never spread past the template spacing. When compressed, the gap before the progress bar drops from 8 to 4. Widths follow the panel width with floors of 120 for values and 200 for progress/status, and stopSearch stays right-aligned but never left of x = 18.

This has to happen before the m_design loop, and I need to check that the loop doesn't re-set these children afterwards and undo the work. Below the 22-pixel clamp, overflow can still happen, which is acceptable. A test should shrink the window and check that stopSearch's bottom edge stays within searchPanel's height, and that at template size the rows keep a step of 30.